Setting attributes on an open file fails whenever the value passed in carries bits the file system does not accept through the basic-info call. Such values come straight from a file's current attributes, for example a directory, reparse point, compressed, encrypted or sparse bit. Restoring or copying attributes then fails as a whole, when it should apply the bits that can be set and ignore the rest. Separately, the rule that a name differing from a final path only by trailing dots and spaces may still be the same file should be defined once and shared, not kept inline in the reach check.

Today `setAttributes` sends the caller's value unchanged into `FILE_BASIC_INFO`, and only swaps zero for `FILE_ATTRIBUTE_NORMAL`. Callers probably pass attributes read back from a file, so the value can hold bits like the directory, reparse-point or compression flags that `SetFileInformationByHandle` will not take, and the call most likely fails. I'll mask the value down to the attributes that can be set: read-only, hidden, system, archive, temporary, offline and not-content-indexed. If nothing in that set is on, I pass `FILE_ATTRIBUTE_NORMAL`, because a zero mask means "leave the attributes alone", not "clear them". I considered only removing the directory bit. I rejected that because an allow-list also covers reparse, sparse, encrypted and any future bits without more special cases. The comment should now say that only the settable attributes are applied.

In `reachOf` the comparison of names runs inline. An exact match means the path reaches itself. A name that, with its trailing dots and spaces trimmed, equals the reached name gets the identity check, because Wine leaves those characters out of final paths. Anything else counts as elsewhere in the folder. I'm moving this into a shared helper in the `windows` namespace. It returns three outcomes: same, same apart from trailing characters, or other. `reachOf` then switches on that result. The helper has to keep two details of the current code. Comparison stays exact and case-sensitive. The trailing case applies only when something was actually trimmed, so an exact match never lands there. Other code that compares names probably ought to use the helper as well, and that still needs a look.

Tests should cover these cases. Setting attributes with the directory bit plus read-only succeeds and leaves the file read-only. A value made only of unsettable bits yields a normal file. For names, check an exact match, "a." against "a", "a . " against "a", a name made only of dots against an empty final name, and a plain mismatch.